The large-file opening benchmark still builds on the old editor window set and the old editor header. The editor windows are being reorganised into a per-document window and a separate set of file commands, so the benchmark has to follow. It should keep measuring the same thing: opening the 100 MB, 2-million-line file in a window, as a ratio against a raw read of the same bytes.

OpenWindow builds an EditorWindowSet over a QMdiArea. It passes a lambda that adds each window as a sub-window, plus the settings, the questions and an empty last argument. Each iteration calls OpenNewWindow on LargeFile() and processes events so the first paint counts toward the open. The editor window now lives in DocumentWindow, and opening files into the MDI area belongs to FileCommands. EditorWindowSet and editor.h are probably on their way out, so I swap the includes for DocumentWindow.h and FileCommands.h. I construct FileCommands with the same area, lambda, settings, questions and {}. The loop body stays as it is, since OpenNewWindow keeps its name and role. I keep the old local name `set` so the loop needs no edits. The constructor signature and the return type of OpenNewWindow still need a check to confirm they match.

While I'm in the file, I move RatioReporter.h up to the top of the Qt include group, ahead of the Qt includes, and drop the stray blank line after the BENCHMARK registrations. RawRead and LoadLines stay untouched. Whether the ratio is still comparable before and after is something I judge from the OpenWindow times. What needs checking is that the benchmark compiles and OpenWindow still reports open plus first paint.